Several test files each carry their own identical helper for opening a Unix-socket connection to a served app's path. The copies can drift apart and add clutter. The tests should share one definition of that connecting step. Their behaviour must stay exactly the same.

At least three test files each define a local connectTo. It makes an AF_UNIX stream socket with SOCK_CLOEXEC and builds the address with AgentWire::address. It returns an empty FileDescriptor when connect fails, so callers can tell that nothing listens there. The bodies match word for word. A later tweak, such as retrying or a different flag, would have to be made in every copy and could easily be missed in one. The testkit already has an app_socket unit that deals with the app's socket from the test side, so it is a natural home for one shared definition in mivo::testkit. That unit then needs library/agent_wire.h for AgentWire. Its header gets a declaration with a short comment saying that an empty descriptor means no listener.

In each test file, I drop the local body, include testing/app_socket.h, and add a using-declaration. That way existing call sites, and helpers like sentRequest that probably call it, keep compiling unchanged. I should check the remaining callers for anything else that shares the name. There is nothing new to test, since behaviour should not change. The existing suites that connect to a served app and check for a refused or empty connection already cover it.